RoundDecimals formats every value to 18 significant digits with snprintf and then rounds that decimal text. It runs for every amount and factor we round, so going through text on each call is probably costly. I want amounts and factors, meaning magnitudes from 1 up to below 10^15 with up to nine places, rounded without the text round trip. The results must stay exactly the same, including the cases where the 18-digit text rounds differently from the exact binary value. All other inputs should keep going through the existing text path.

Today RoundDecimals takes `shifted`, which is computed from `value` earlier in the function, and returns `value` unchanged when `shifted` is not finite. Otherwise it writes `shifted` with "%.*Le" at `kSignificantDigits - 1` decimals, which gives 18 significant digits rounded by the C library, and then applies the decimal rounding to that text. The text is the reference behaviour. Any faster route has to give the result that route gives, bit for bit.

The obvious shortcut is to scale by 10^places, round, and divide. That rounds the exact binary value once. The text path rounds twice: first to 18 significant digits with ties to even, then half up on the first dropped digit. The two differ. 1234567890.12499999988358467817 is 1234567890.12500000 in 18 digits, so the text path gives 1234567890.13, while the exact value would give .12. So I reproduce the 18 digits exactly in integers. I use frexp and ldexp to pull out the 64-bit significand, which needs a static_assert that long double carries 64 digits. I find the decimal exponent of the leading digit, multiply the significand by 10^(17−exponent) in an unsigned __int128, and shift down, rounding to nearest with ties to even on the remainder. Then I keep `exponent + 1 + places` digits, round half up on the next one, and divide that count by 10^places once as long double. A single correctly rounded division should match reading the rounded text back, but that still needs confirming against how the text path turns its result into a number.

The range limits matter. Since |shifted| is at least 1 and below 10^15, the binary exponent is between 1 and 50. The shift is then between 14 and 63, so both the mask and `half` are well defined and the product fits in 128 bits. When rounding to 18 digits carries to 10^18, I reset to 10^17 and bump the exponent, as in a run of nines carrying into the whole part. If the kept digits reach 18 or more, nothing gets dropped, and I return nullopt so the text path handles it. The same goes for magnitudes below 1 or at 10^15 and above, and for places outside 0 to 9. Negative values are handled through the magnitude and then negated. Zero falls back, since its magnitude is below 1.

Nothing outside the anonymous namespace needs to change, apart from the new includes and one call in RoundDecimals. A table of the powers of ten up to 10^18, built at compile time, serves both the scaling and the cutoffs. One open question is whether every compiler we build with supports unsigned __int128. That probably holds for the targets with an x87 long double, but it is worth checking.

Tests should pin the cases where the 18-digit text decides rather than the exact value. That means the 1234567890.1249999998… value at two places, positive and negative, and at four places. It also means 999999999999.994999885… carrying to 10^12, 99999999999999.995002… at four places, 123456789012345.0625 at zero places, and 1.00000000000000000054… at nine places rounding to 1.0. The existing example cases should keep passing.